The port chooser does not pick out a port that was opened through a /dev/serial/by-id link. It shows no entry, even though the link leads to one of the listed ttyUSBn devices. Ports should also be remembered by the adapter's by-id link, so that two adapters plugged back in the other order are not swapped. The chooser must still show the right entry for such a port.

Right now indexOfShownPort asks tavrin::portChooserIndex, which only compares spellings of deviceFolder plus name against the port's device path. If nothing matches, it falls back to a local sameDevice helper, and only for the virtual port. That helper compares st_dev and st_ino from stat, which are the identity of the device node, not the device itself. It also lives in an anonymous namespace, so the library cannot use it. Once ports are remembered as by-id links, the chooser needs that comparison for every entry, and PortPolicy needs it when it decides whether a choice is the already-open device.

I'm moving sameDevice into tavrin so there is one definition. It matches when the spellings are equal or when both paths stat as character devices with the same st_rdev. The check needs no open, so a busy port cannot block it. portChooserIndex tries exact spellings first and by-device second, so a plain match still wins. Here I only drop the local helper and its sys/stat.h include, and call the shared one for the virtual port. That check now needs a character device too, so I should probably confirm the virtual port's printed device is one.

Tests should pin down three things. A by-id symlink maps to its ttyUSBn index. Two non-device paths are the same only when spelled identically. The virtual entry is still shown when the port is opened through its link.